Running a batch from the main window is slow on large lists. Each checked row is decoded, watermarked and written one after another inside a hand-off to the window, while tessoly-cli runs the same pipeline on several workers. The window's batch should use workers as well and still behave as it does today. Rows should get their statuses in list order, the gauge should count checked rows only, the preview should show the picture just made, and Stop and closing the window should cut the run short. For the same list and settings, the output files and statuses should match the command line's exactly.

Today the job walks the checked rows itself. For each row it marks the row InProgress, reveals it and shows progress. It then calls the host's ProcessImage(path), which decodes, watermarks and writes the file in the window and returns an ItemStatus. The fake host in these tests just looks the path up in an outcomes map. So all the real work is serial and runs inside a window hand-off, and the window path is separate from the parallel batch that the command line uses.

I want the job to drive the parallel batch directly, with a thread count passed in at construction. ProcessImage goes away. In its place the job reads the watermark and output settings from the host once, at the start. Each row's result is handed back to the window together with the composed picture, if there is one, and the window takes that picture into its preview. When the run ends, the host is asked to restore the source of the last decoded image so the editor holds it again. I could instead keep ProcessImage and call it from several threads, but the host touches widgets and shared window state, so that cannot work. Running the shared pipeline also means the window and the command line can no longer drift apart. The window's lossless-JPEG branch that marks in place still needs a look, to make sure the pipeline covers it.

Ordering is the subtle part. Workers finish out of order, but the window should still see each row's start, progress and final status in list order, with the status after that row's result. Pictures are large, so I won't let them pile up behind a slow row. If an earlier picture would be superseded as soon as it is shown, it may be dropped and the result delivered with no picture. A picture must never reach the wrong row, though, and the last row's picture must always arrive. A file that cannot be decoded gives an Unsuccessful result whose reason is its path, and no picture.

Stop and window closing keep their meaning. A Terminate raised while row 2 is starting must stop the next row from beginning, so row 3's output is never written and no summary, folder opening or re-render follows. With one thread that is deterministic. If the gate closes between hand-offs, no step runs after it. If it closes inside a step, only that step finishes.

The tests now have to run over real files. The test fixture writes small PNGs with FreeImage into a scratch directory, and the fake host records "result N" and "restore", and records progress by file name only. Its onProcess hook becomes onProgress. Outcomes that used to be faked come from the files themselves. A pre-existing output gives Skipped and its bytes stay untouched. A deleted source gives Unsuccessful. The gauge cases reuse one output folder, so those set the existing-file policy to Overwrite.

The tests should pin down several things. The full step order for a single row, including "restore" after the status. The properties line of the composed picture, starting " 40 x 30  |  24 BPP  |  ". The written out/0.bmp. Final statuses in list order. The reason and missing picture for an undecodable row. A twelve-row race with a slow 2000 x 1500 first image, where every picture is its own row's or none, the last is always present and the restored width is the last row's. The window's caller passes its BatchThreads count, and freeing heap memory after the batch can move to the thread pool so the window doesn't wait.